Vector holders accept element counts whose total bytes exceed what their signed 32-bit size measure can describe. A caller's -1 passed as an unsigned count becomes a request for gigabytes instead of an error. Such counts should be refused before the allocator is asked, and the holder should keep its existing contents.

Right now vector_alloc and vector_resize size their buffer with kelm::holders::byte_count. That helper guards only against the 64-bit multiply overflowing size_t. For a uint32_t count times sizeof(T) it essentially never fails, so static_cast<uint32_t>(-1) elements of a vec_f64 or vec_u8 goes straight to gl_mem_alloc. These holders describe their allocation with a signed 32-bit measure, so the limit should be INT32_MAX bytes. I'd rather add a vector-specific helper than tighten byte_count, since other holders probably rely on its wider range. Both call sites in this file switch to it. Its check is count > kMaxVectorBytes / size with a zero-size guard, which keeps the multiply from ever overflowing.

Tests should pin the exact edge. For f64, INT32_MAX / 8 elements still reaches the allocator and returns ERR_NO_MEM when memory is refused. One more element returns ERR_PARAM_OUT_OF_RANGE. A -1 count is refused for both f64 and u8, on resize and on alloc. On refusal the holder must keep its count and data.